What a screen reader hears as a character or a word in the text box does not always match what the caret and mouse treat as one. The accessible side builds its own idea of both, so an emoji after Thai or Devanagari letters, or a word in a script without spaces, can be split or joined differently from how arrow keys, Ctrl+arrows and double-click see it. A very long word is also cut wherever a fixed window happens to end. Accessible character and word items should agree with the box's own character and word boundaries, and long words should split into parts that tile them.

Today the accessible items for characters, words and sentences all come from one helper, foundItemAt. It copies a window of FinderReach (1024) units on either side of the offset out of the PieceTree and runs a QTextBoundaryFinder of the matching type over it: Grapheme for characters, Word for words, Sentence for sentences. For words it walks past boundaries until it reaches one whose reasons include StartOfItem or EndOfItem, so a whole gap between words becomes one item. It then snaps both ends with textboundaries::characterEdge so that no item holds half a character.

The trouble is that this is a second, independent model of characters and words. The box's caret, deletion and double-click now run on the box's own boundaries, whose word runs end where two of Unicode's words meet and whose characters are whole grapheme clusters. Qt's finder disagrees in places; the old comment itself admits that Qt 6.4 finds a boundary inside an emoji after Devanagari or Thai letters. So a screen reader can announce a character or word that the caret would never stop at. There is also a cost and a cutoff: every character query builds a string of up to 2048 units and a finder, and a word longer than the window is clipped at an arbitrary point instead of being split in a stable way.

I want characters and words to come straight from box.boundaries(). A character item is then the span from characterStart(offset) to nextCharacter of that start, and the offset at the text's end still gives the empty span {length, length}. For words I ask wordSegmentAt for the segment holding the offset; a word segment is the item as it is. A non-word segment is only part of a gap, so I grow it backward and forward over neighbouring non-word segments, stopping at the line's start and end, so that spaces and punctuation between two words still read as one item, as Qt has it. I could have kept the finder and only snapped its ends to the box's characters, but that still leaves word edges that differ from Ctrl+arrow stops in scripts without spaces, so replacing the source is the better fix.

Sentences have no counterpart in the box's boundaries, so they keep the finder, with its window renamed to SentenceReach since it is now only about sentences. The loop over item-boundary reasons goes, because a sentence finder's boundaries are already item edges: start is the offset if it is at a boundary, else the previous one, and end is the next one or the window's end. Both edges snap through characterStart and characterEnd of the box's boundaries rather than the old characterEdge, so sentences and characters agree too. With that, finderType and isItemBoundary have no users left.

The word case keeps its early return for an empty line and its clamp of the offset to length - 1. withinLine now takes the line span from lineAt, computed once and shared with the gap search, instead of recomputing lineStart(line + 1); I need to check that lineAt's end still covers the line break as before. The word item then goes through partHolding, as lines already do, so a word longer than the limit is split into parts counted from its start that tile it. Callers elsewhere already moved to the box's m_boundaries member for caret moves, deletion, drops and double-click, so this keeps one source of truth.

Tests should pin down that a character item around an emoji after Thai or Devanagari is the same span the caret steps over, that words in Thai text without spaces match Ctrl+Right stops, that a run of spaces and punctuation is one item which never crosses a line break, that an empty line is still its own empty item, that a very long word yields parts that tile it, and that sentence edges never fall inside a surrogate pair or cluster.